Two tests in the FSI membership test suite each carry the same five-line block of expectations: the per-player card marks that the fixture's member list produces, and the check's log compared against both the stored fixture log and the log file written to the temp folder. If the fixture or the expected marks change, both copies must be edited in step, and a missed one gives confusing failures. The wanted outcome is a single place that states what the fixture's member list should yield, with both tests asserting exactly what they assert today.

Right now TheCheckMarksEveryPlayerAndKeepsItsLog and TheServersControlBytesReachNeitherTheLogNorTheDialog each apply a reply to an FsiMembershipCheck and then repeat the same checks inline. Each one declares `using M = FsiCardMark`, compares Marks(check) with the vector Ambiguous, Found, Ambiguous, NotFound, Found, compares check.Log() with the text of fsi/tessereonline.txt from the fixtures, and compares the file tessereonline.txt in TempFolder() with check.Log(). The second test is about control bytes being stripped, so its real claim is "the result matches the clean fixture". Repeating the fixture's expected outcome hides that and lets the two copies drift apart.

I'll add a protected helper on the FsiMembershipTest fixture named ExpectTheFixturesCheck, with a short comment saying it states what the fixture's member list gives the tournament. A member of the fixture fits because the expectation belongs to this fixture's data and uses TempFolder(), which the fixture class probably inherits from NorvTest. A free function in the anonymous namespace would need that folder passed in. The helper calls Marks, a free function that is currently defined after the class. So I have to move Marks above the class in the same anonymous namespace, or the member body won't compile. I'll keep Marks free and unchanged, since it only reads theTournament and the check.

The helper uses EXPECT_EQ rather than ASSERT, so a failure records where it happened and the caller goes on to its own expectations. That is the same behaviour as the inline code. One catch is that gtest failure lines will now point into the helper rather than the calling test. Both callers still have distinctive expectations after the helper, MessageTexts().empty() in one and check.LogWritten() in the other, so I'll leave out SCOPED_TRACE. Each test keeps its ASSERT_TRUE(check.Apply(reply)) before the call, so the helper never runs against a failed apply.

There is nothing new to test. The goal is that both tests assert exactly what they did before, with the same expected marks, the same fixture file and the same temp file comparison. After the refactor both tests should still pass. It is worth a look that no other test in the file repeats this block and could also use the helper.